Before writing a patch file or a CSV import, the File menu should refuse with a reason or ask one clear question. That question should count the changes and any conflicts it would write over. The choice should never change the files by itself, and long lists of problems should stay readable.

Right now `apply` can do a dry run and return conflicts, `blocks` tells whether they stop a write, and `importCsv` has a dry-run mode that reports errors and counts. But nothing turns these into a decision a front end can show. I'll add a `Plan` that carries the refusal or question, the force flag, the journal label and the patch to be written. `planPatch` and `planImport` each build one from a dry run. `write` then applies that same patch instead of reading the file again. `write` still runs `apply` for real, so if the files changed after planning, it reports that rather than assuming the dry run still holds. Because `planImport` sets the label, `importLabel` can become private.

There are several edge cases. An unreadable file or one that isn't JSON must be refused. A value too large to store even when forced gets "cannot be applied". Plain conflicts become a forced question. Tests should show that planning leaves the files untouched and that the forced plan writes over the conflict. `firstLines` should add "… and N more" only past ten lines.